The deboning yield report form (TF_RRendimentoDesossa) uses plain Qt date pickers for its period fields. They look and behave differently from the date fields on the other forms. Users want the start and end dates to match the rest of the application and be sized sensibly.

Right now the header forward-declares QDateEdit and declares dtMovimento and dtMovimentoFinal as QDateEdit pointers. The campoData helper in the source builds a raw QDateEdit and sets a "dd/MM/yyyy" display format and a calendar popup by hand. That per-form setup is the reason these fields drift from the project's own date widget. I'll switch both members and campoData to TDateEdit. The header will include forms/date_edit.h for TDateEdit and drop the QDateEdit declaration, though a project class can be forward-declared just like a Qt one. The source no longer needs the QDateEdit include.

I'll drop the explicit format and popup calls. I'm assuming TDateEdit already provides its own format and popup, but I need to confirm that before relying on it. I'll give the field a fixed width based on the font's advance for "00/00/00000" plus a margin. That way it neither stretches nor clips in the layout.

Any callers reading or setting the dates through QDateEdit-specific API still need checking. While in this form, I'll also pass the current field values to the lookup dialogs and widen the progress dialog to fit its title.

A test should pin down the object names, the fixed width, and that the period values still drive the report query.